Moving the cursor with next or prior costs too much right after any connection writes. Each step pays for checking for other connections' commits and for rebuilding SQLite's file map. Single-record moves should stay cheap while still seeing at once whatever another connection or process posts.

Today every step runs readyToMove, and syncData reads SQLite's data_version each time. The connection also sets a large mmap_size. SQLite throws away and rebuilds the whole map on the first read after another connection's commit, so a move following a write costs more than the move itself. My plan is to drop the mmap pragma. Before a step, I look at the WAL's shared-memory header, which changes with every commit. If it is unchanged, and records read ahead in the same direction are at hand, and there is no master link, the step reads nothing. Otherwise the reads share one read transaction, so they take the locks once and see one snapshot. The header snapshot must be remembered before reading, so that a commit racing with the read still shows at the next move. Watching has to start in open and stop in close and on failure. When there is no shared index, it quietly reports "may have changed".

The cursor's behaviour has changed, and the test comments now name a cache that no longer exists. In TableCursor and TableCursorOrder, the step before the other connection writes primes the read-ahead rather than a cached view order, so I reword those comments. The tests still need to pin down that a post or delete by another connection, or by another process, is seen at the next move, even with records already read ahead.